Several test sources do not match what the project's code formatter produces. The surrogate range table in the Unicode test, for example, has extra padding between entries. I want these files to match the formatter's output exactly, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

In SurrogateRangesEndWhereTheyShould, the cases table puts three brace-initialised Case entries on each line. The entries are padded into columns, but the padding after the second entry is wider than the formatter's alignment wants. That makes the file differ from formatter output even though nothing is wrong with the data. The same kind of drift appears in neighbouring test files: trailing comments sit in the wrong column, the InstrTest cases are listed one per line, and the initializer lists passed to expectExpansions are indented differently. So I am treating this as one formatting pass over the tests rather than a fix to a single file.

The change has to be whitespace only. Every code unit and every high, low and escape flag must stay the same, and the entries must keep their order. I will not retune the alignment by hand, because hand-made alignment is exactly what drifts. Re-running the formatter over these files should then produce no further changes. No new test is needed. Building and running the existing tests should show that behaviour is unchanged.